A grid built from a sheet whose fields for one record could hold 64 KiB or more is only guarded by a debug assertion. Release builds accept it and then misbehave, because a cell's end is kept in 16 bits from its row's start. Such a sheet should be refused when its grid is made, in every build.

Separately, the export failure notice should join its paragraphs the same way the program's other notices do.

Right now the Grid constructor computes m_rowCapacity from the sheet and checks it with Q_ASSERT against 0xFFFF. In release that check disappears, so a row capacity above 0xFFFF would let 16-bit cell ends wrap around silently. I'll make the constructor throw std::invalid_argument when m_rowCapacity exceeds 0xFFFF. It runs before the field ids are collected, and the comment beside it explains the 16-bit limit. An exception fits better than clamping or widening the offsets. The sheet is a fixed program definition, so a bad one is a programming error that should fail loudly, not be made to work. The bound is exactly 0xFFFF: 65535 is allowed and 65536 is refused. A test should cover both sides of that bound. One case is a single 65535-byte field, or three of 21845 that load and read back whole. The other is one field of 65536 bytes, or two of 32768, which should throw.

The notice strings elsewhere are moving to TextRules::joinNotice, which joins with "\n\r\n\r". I'll switch exportFailure to it so the text stays the same but the separator lives in one place.